The library's error classes are spread across the headers of each layer. The socket errors sit in the TCP client header, the TLS error in the TLS header, and the STOMP errors in the STOMP headers header. An application that wants to catch a specific error by name has to include transport or protocol internals just to see the type. All non-messaging error types should be reachable from a single header, grouped by layer. The classes should keep their names, messages and hierarchy.

Right now this TCP client header declares the whole EKsSocketError family inline. That covers read and connect timeouts, graceful close, max line length, not/already connected, host/port required, and EKsSocketErrorCode with its code and ErrorCode(). The constructor of EKsSocketErrorCode is defined in the client's source next to RaiseSocketError. EKsTlsError is declared in the TLS header, and EKsStompError and its kinds in the STOMP headers header. I want one shared support header, KsErrors.hpp, that holds every one of these by layer. The socket declarations in this header become an include of that header, so existing includers still see the same types. I keep the KsException include and the RaiseSocketError declaration where they are.

Moving the types rather than re-exporting them avoids duplicate definitions. I can't leave a copy here and add another in the new header. The messages have to stay word for word, and so does the "Socket Error # <code>" CR LF "<text>" format, because callers may match on them. The out-of-line EKsSocketErrorCode constructor has to leave the TCP client source and be defined exactly once next to the new header, or the link breaks. The TLS, STOMP, URI and JMS interface headers change the same way. The JMS interface header probably needs relative include paths. A test should throw each moved class and catch it through its base, and check that EKsSocketErrorCode's what() and ErrorCode() are unchanged.